Two settings test files each carry their own way of peeking into a store file with plain SQLite. The opening tests have a private Query helper, and the library tests have OrphanedLibraryValues. This duplicates code and makes new raw-SQL checks awkward. The test environment should offer one shared way to run SQL on a store file and compare its text output.

Right now the opening tests define Query in their anonymous namespace. It runs sqlite3_exec and joins each row's columns with "|", writes NULL for null values, ends each row with a newline, and returns "error: " plus the message if SQLite reports one. Its comment says "the first column of every row", but it actually joins every column. Separately, the library tests hand-write a prepare/step/column_int sequence just to count orphaned rows in vals, and return -1 on failure. That second helper also calls CloseSettingsStore internally, which hides a side effect inside what looks like a query.

I'll move the exec-based version into the shared test environment as Sql, in the vrk namespace next to the other file helpers, and include sqlite3.h there. The library source can then drop its own sqlite3.h include. I'm keeping the text-output form rather than the integer one because string comparisons like "0\n" or "delete\n" cover both uses, and a failure prints readable output. The library test now calls CloseSettingsStore explicitly before the query. The test env header probably needs the declaration; that still needs a look. The existing assertions on journal_mode, user_version, row dumps, and the orphan count serve as the check that the behaviour is unchanged.